The tick redraws eleven time texts ten times a second and keeps only those that changed. Today each text is formatted into a heap string, and the stopwatch bank keeps a shared scratch string as a member just to hold the candidate before comparing it. We want each candidate text built in a fixed buffer on the stack, so the tick needs no heap string or shared scratch state. That only works if the text has a known upper bound. So a pattern whose text might not fit should be refused, like an unreadable one is, and CompileOrDefault should then fall back to the default.

Right now TimePattern offers Format, which returns a std::string, and FormatTo, which writes into a caller's std::string. StopwatchBank keeps a scratch_ string next to its cached texts, probably so the tick can format a candidate there, compare it with the cached text and copy it only when it differs. Compile already refuses patterns whose texts cannot be read back, because the tick reads the current time back from its own text. Parsing runs through ParseFrom, which threads hour, hour12, pm, minute and second through as separate ints.

I'll add a small value type holding a 64-byte char array and a length, with a View accessor, and a third FormatTo overload that fills it. Keeping a reused std::string would mostly avoid allocations after warm-up. But it keeps mutable scratch state in the bank, and nothing would bound its size. A fixed array does, but only if every accepted pattern is known to fit. So the fitting check belongs in Compile, next to Readable, and the header comment will say so. The array stays uninitialised because only the first size_ bytes are ever read. Its fields are private and TimePattern is a friend, so nothing else can produce a length that disagrees with the bytes. Because StopwatchBank will no longer use it, scratch_ can go.

The bound has to be worked out per pattern. Each hour, minute and second field gives at most two digits. Literals count at their full UTF-8 byte length, and designators are multi-byte in Korean or Chinese. For tt the longer of am_ and pm_ counts, and for t the length of its first character. I'll put that first-character logic in one Designator helper so formatting, parsing and the size check share it. While I'm in the parser, I'll bundle its partial state into a Reading struct. Match then takes that struct, plus the whole text, instead of five loose ints.

Tests should check that the buffer overload produces exactly what Format produces, for every second of the day, across the same regional patterns as the round-trip suite. They should also check that Parse reads that view back. A pattern with a very long literal, or designators long enough to pass 64 bytes, should make Compile return nullopt, and CompileOrDefault should fall back to Default. The tick code that used scratch_ still needs a look so it switches to the stack buffer.